The library test fixture cannot exercise arrangements properly. Its upgrade step only creates a bare placeholder Arrangements table, and the ArrangementSections table it builds has almost none of the real columns. Tests for arrangement loading, caching and querying cannot run against a realistic schema, and arrangement cache state would leak from one test to the next. The fixture should build the same schema the application builds at every version step, including users, arrangements and change tracking. It should also reset the arrangement cache after each test, the same way it already resets the song cache.

Today `LibraryTest::Upgrade` walks from `from` to `to` one step at a time. At each step it calls `ClsSong::UpgradeTable` and `ClsState::UpgradeTable`, then runs a switch on the version to create or alter the remaining tables by hand. At version 0 it creates Arrangements as a three-column stub (an id primary key plus nullable idSong and idUser) and ArrangementSections with only an id and a nullable idSection. `TearDown` clears the song cache and restores its clock to `GetTickCountMs`, but it does nothing for arrangements. That was enough while arrangements were only referenced from other tables. It is not enough to test `ClsArrangement` itself.

I want the arrangement table to come from `ClsArrangement::UpgradeTable`, so the tests use the same schema definition the application uses. I won't write a second hand-made copy that could drift. That means dropping the stub CREATE for Arrangements and calling the class upgrade at every step, after songs and states. Arrangements probably reference users as well, so `ClsUser::UpgradeTable` needs to run first in each step. The users table probably has foreign keys to Currencies and Countries, which nobody else creates here. I'll add minimal id-only tables for those at version 0. The column references on users need checking to confirm what they require.

ArrangementSections is not owned by a class I'm wiring in, so it stays a hand-written table. It needs its real shape, though: non-null idArrangement, idSection and sequence, with foreign keys to Arrangements and Sections. The real table later gains a `name` text column and a `playVocals` integer defaulting to 1. I'll add those as ALTER statements in a version 3 case so the table at each step matches what the arrangement code expects. I should double-check that version 3 is the right step for those columns.

Change tracking is the other piece. `ClsChange::UpgradeTable` probably installs triggers or bookkeeping over the other tables. So I'll run it last in each iteration, after the switch, once every table for that version exists. Running it at the top of the loop risks referencing tables or columns that the same step has not created yet. The order within a step therefore matters: users, songs, states, arrangements, the hand-written tables, then changes.

In `TearDown`, the arrangement cache needs the same treatment as the song cache. It should be cleared, and its clock restored to `GetTickCountMs`. A test that fakes the clock to drive expiry would otherwise leave a frozen clock and stale entries behind for the next test. Separately, the query layer now gains a `BuildQueryFilter` hook for types whose filter is more than a list of keys. Arrangement queries will likely use it, so tests that go through this fixture should cover that path too.

A test should pin down three things. A full upgrade from 0 to the current version succeeds for every table, with the ASSERT messages naming the failing table and version. After the upgrade, an arrangement with sections can be written and read back, including `name` and `playVocals` defaults. And a cached arrangement from one test is not visible in the next.